Stopping the server is slow to take effect. Today the server rests between device update passes by polling in short slices, both to watch for instruments and to notice a stop request. A stop should end the rest immediately, without frequent wake-ups while idle.

Right now the server's rest loop calls waitForInstrumentChange in 20 ms steps (kRestStep) and checks isRunning between them. That is how a stop gets noticed, but it wakes the thread about fifty times a second even while nothing happens. A stop can also lag by up to one step. The base Backend::waitForChange just sleeps for the timeout. SocketBackend waits through FolderWatch, which polls only its inotify fd. I want the wait to take an optional wakeFd that the server signals from stop(). Then the rest can wait for the whole remaining interval, plus a millisecond so rounding down cannot cause a spin. This seems better than shortening the step, which only adds wake-ups.

In this file the base implementation becomes a readable-wait on wakeFd. When wakeFd is -1 that still just sleeps, so the default stays the same. FolderWatch polls both fds and reports a change only when the inotify fd itself is readable. The overrides and the header defaults have to change as well. A test should check that stop() returns quickly during a rest, and that a wake never counts as an instrument change.